Two things in the main window need fixing. The trend's vertical axis puts its ticks wherever the padded data range happens to fall, so the labels read like 49.810 and 49.902 instead of 49.8 and 50.0. Worse, closing the window with Exit, Esc or the close box while the loop current is still fixed by "Fixed Curr." gives no warning, and the transmitter stays stuck at that current with nobody watching it. Closing in that state should ask first, naming the fixed current, and Cancel should keep the window open. The offscreen window test should cover both.

The offscreen window test already connects to the simulated transmitter on a pseudo-terminal, types a damping write, opens the trend from the context menu, checks that the PV read is plotted and kept across closing, and finds the record in the file the About box names. It says nothing about the axis labels or about what closing does. The trend code pads the data range by ten percent, or by a small band for a steady value, and sets that as the vertical range. Nothing rounds the range, so the ticks come out on arbitrary values. Rounding the range with the axis's nice-number adjustment after it is set is the simplest fix. It keeps the existing padding logic and leaves the tick placement to Qt.

I want the test to check the property itself, not a fixed range, because the range depends on the demo's values. So in the test I take the vertical QValueAxis of the first chart. The step is (max − min) / (tickCount − 1). Its mantissa after dividing by the power of ten must be 1, 2 or 5 within 1e-9, and min must be a multiple of the step, checked with std::remainder against a relative tolerance. I expect nice numbers to give that 1-2-5 spacing, but probably only this check confirms it. That needs QValueAxis and cmath.

For closing, the loop test has to remember what the transmitter reports when a current is fixed and forget it when it is released with zero. The dialog can then ask through the window on cancel, which needs a yes/no/cancel question on the window interface and a QMessageBox behind it in the Qt window. The command line should also give the loop back at its end, because nobody can answer a question there.

In the test I enter 12 in the current field, run Fixed Curr., and press Esc. The question is a modal box, so a zero-delay timer queued before the key press grabs the active modal widget, records its text, and clicks Cancel. If there is no box, it records "no question" so the failure is readable. The test pins the exact text, "The loop current is fixed at 12.000 mA. Return it to the measured value before closing?", and checks that the window is still visible. Choosing Cancel keeps the test free of the timing of the loop's return.